The C++ headers do not pass the project's clang-tidy and clang-format checks. Base is flagged for having a protected virtual destructor. Its copy operations are deleted but kept under protected. Short templates and some expressions are formatted differently from what the formatter wants. The code should be lint-clean and consistently formatted, with no change in behaviour.

Base is an interface. Only the host ends its objects, which is why its virtual destructor is protected, and the add-in side only calls release. clang-tidy's cppcoreguidelines-virtual-class-destructor rule wants a virtual destructor to be public, or a protected one to be non-virtual. Here the protected virtual destructor is the intended design. So I keep it, suppress the check with a NOLINT, and add a comment explaining why. EventImpl in the host gets the same suppression. The deleted copy constructor and assignment belong in the public section, because deleted members are conventionally public so that misuse gives a clear diagnostic instead of an access error. Moving them does not change which code compiles.

The rest is style only. takeHostText can return a braced initializer instead of naming std::string again. The query and cast templates fit on one line each under the formatter's column limit. The constructor initializer and the remove_if call in EventImpl get rewrapped. A test only needs to pin down that query, cast and takeHostText behave exactly as before, and that Base still cannot be copied.